Several tests check that a call ends the program with a runtime error. Each one repeats the same try/catch block that checks the exit code, message and runtime flag and confirms the screen stays in graphics mode. I want that check written once, so the tests stay short and consistent.

In BadFileTest, HandleMenuClick runs inside a try block. If it returns, the test fails with "no stop". If it throws ProgramStop, the test compares exitCode() and message() with the case's expected values and checks isRuntimeError(). Afterwards it asserts that m.pc.vga().isGraphics() still holds. PictureSizeTest has the same nine lines around LoadPicture. The duplication comes from the pattern being copied into each test, with nothing shared to call.

I'll put this into one shared helper, expectRuntimeStop. It takes the fixture, a lambda holding the call, the expected exit code and the expected message. A lambda lets each test pass whatever call it needs without the helper knowing about it. The graphics-mode check moves into the helper because both callers make that same assertion. The helper has to keep the same failure when nothing throws. The tests in other files that use this pattern probably need a look too.